When many sound effects play at once, or effects and music peak together, the mixed output is hard-clipped at full scale and distorts audibly. There is also no way to set the loudness of effects and music separately: players cannot turn the music down without also losing the sounds. The mix should stay below full scale however many voices stack up, without touching quiet passages. Effects and music should each have their own volume that takes effect immediately. The mixer should also run at whatever output rate the audio hardware actually accepts.

Today RenderChunk sums into an int32_t accumulator. Music samples are rounded to 16-bit units with lrint as they are added, wave samples are added as they are, and the result is clamped when it is written out. The old test pins exactly this: two loud voices come out as 32767. That is hard clipping, and with sixteen voices near full scale it is severe. The mixer also has no gain of its own, so it cannot offer separate effects and music levels. Its OutRate is fixed at construction, while the device probably wants to open the hardware at its preferred rate and use whatever rate it actually gets.

I'll switch the accumulator to float so gains apply without rounding at each step. Effects gain and music gain become std::atomic<float>, set through SetGains and clamped to 0..1. The audio device can call SetGains from its own thread while the callback is rendering. Each chunk then goes through a peak limiter with no look-ahead. Whenever a frame would exceed kLimit (-1 dBFS), the gain drops at once to exactly what holds it there. It recovers towards 1 with a time constant of kReleaseSeconds and snaps to exactly 1 once it passes 0.9999. That snap means quiet material afterwards is bit-exact, which a softer curve or a plain scale-down would not give. The limiter state, Gain, lives under RenderLock like the scratch buffers. SetRate lets the device change OutRate before any wave is converted.

The test should run the device at 22050 so wave samples compare one for one. Sixteen staggered voices of 30000 should peak just under the limit, never above it and never negative. LimiterGain should drop below 0.1 and return to exactly 1 within a second after the voices end. A quiet 1234 wave should then render as 1234. A second test covers volumes: half the slider should give a quarter of the gain, and out-of-range slider values should clamp to 0 and 100.